The quick-replug demo test is flaky. It waits for "Adapter remove!" to appear in the memo. But when the adapter is taken again, the log starts afresh, so that line can be wiped before the wait ever sees it. The test should check that the adapter was really reopened and the servo found again, whatever survives in the log. It should pass or fail for real reasons, not because of timing.

The test clicks `replugQuickly` and then waits in two stages. First it waits for the memo to contain "Adapter remove!", and only then for the last line to be "Servo plug-in!". The memo is cleared when the adapter is attached anew. The program takes the adapter back within a second of noticing the failed exchange. So the removal line can come and go before the first wait polls, and the test fails even though the behaviour is right. Relying on a transient log line is the mistake.

I'd rather observe the reopen directly. I record `demo.devices.adapter.OpenCount()` before the click and wait until it exceeds that value and the memo's last line is "Servo plug-in!". Checking the log line alone could match the stale line left from startup, and the open count rules that out. I also assert that `replugQuickly` is enabled before clicking, so a disabled button fails clearly instead of timing out. The follow-up checks stay the same: the first line is the info banner and `AdapterReady` is true. The comment above the test should say that the removal line may be gone by then. `OpenCount` has to exist on the simulated adapter, and that still needs a look.